The page-order tests depend on the Russian wording of dialog titles and page-type captions, so a change to a translation breaks tests that are about behaviour. The check that saving the page list is one undoable step also bypasses the dialog and calls the row-writing helper directly. It never shows that the user's path produces that result. I want these tests to depend on behaviour rather than wording, and I want the order dialog, driven as a user would drive it, to prove that the result is one correct undo step: positions, deletion, name strings and undo.

Right now the fixture has a `Names` helper, and a separate test, `RowsAreWrittenAsOneUndoableStep`, builds `APageRow`s from `UserPages` and edits them by hand. It swaps two rows, renames one, hides one, drops the last and appends a new budget page. Then it calls `WritePageRows` itself. It checks the undo label, the name order, the stored `position` of each page, that the dropped page no longer exists, that `Strings().LiveCount()` is unchanged, and that `Undo` restores the names. That covers the helper well, but it skips the dialog, which is what users actually touch. Other tests still compare `windowTitle()` with Russian literals such as "Добавить страницу", "Переименовать страницу" and "Порядок страниц", and they compare captions such as "Счета" and "Бюджет" against the first and sixth page types.

The title and caption checks test the text catalogue, not the logic, so I'm dropping them. The structural checks stay: the number of types is 6 plus one per classifier, the first classifier type sits at index 6, and its caption comes from the classifier's plural. The three separate message checks in the edit-dialog test become one comparison against a vector holding message 339, 339 and 340. That comparison still fails if the count is wrong, and when it fails it prints the whole list. I'm applying the same form in the other dialog tests.

I'm removing the standalone test along with `Names`, which nothing else uses. Its important assertions move into `TheDialogEditsTheListAndTheWindowFollows`, which goes through `APageOrderDialog` and the main window. The standalone test deleted a page that already exists in the file, and the dialog scenario has to do the same. Currently the dialog scenario only deletes the row it has just added, which never reaches the database. So after that first delete, I select row `rows - 1`, which is the last original row, record its `recordId`, and delete it. Then the scenario continues with the existing `AddPage`. Because of the extra deletion, I need to confirm that the later expectations, such as `PageCount()` being 3 and the record at index 1, still hold.

Before the dialog opens, I capture `current.Strings().LiveCount()`. Afterwards, every entry in `UserPages(current)` must have a `position` equal to its index, the recorded page must report `Exists()` false, and the live string count must equal the captured one. The reasoning is that the deleted file page takes its name string with it and the one new page brings one. The rename of the first page probably replaces its string rather than adding one, so it shouldn't change the count, but the assertion will catch it if it does.

For undo, I use the window's own command, `RunCommand(Command::kUndo)`, instead of `db.Undo()`, so the window's handling runs too. I follow it with `QTest::qWait(0)` in case the window refreshes through queued events. After undo, the record ids of `VisiblePages(current)` must match those in `before`, and the first page must have its original name back, which shows the rename was undone as well as the order. Comparing lists of ids gives a readable failure, which is why I build them with a small local lambda.

The undo label check for "Порядок страниц" stays. That literal is the step label the code passes in, not a window title, so it is part of what is being tested.